The randomized rows in this test only ever hold lowercase letters and a fixed set of statement-like pieces. Real statements are mostly plain printable ASCII, so the fast ASCII paths in the writer are barely exercised, and neither are texts long enough to run past the length cuts. Random rows should also cover plain ASCII texts, including long ones, so those paths get checked against real-looking input.

Today RandomText returns an empty string a quarter of the time. Otherwise it builds the text from lowercase letters mixed with pieces from kTextPieces. Now and then it goes up to 159 pieces, but usually fewer than 12. The writer is getting block-wise ASCII handling, eight UTF-16 units at a time with a tail block that overlaps. That code needs plain inputs of every length, not just the few kinds of shapes the pieces give. I will add a `plain` flag. When it is set, each character is drawn from codes 32 through 126, with '<', '>' and '&' mapped to a space so no markup escaping gets in the way. When it is not set, the old mix stays exactly as it is. I will also raise the long-run bound from 160 to 320, so some texts go well past the 255 cut. The comment already says "sometimes past the longest cut (255)", and with the mixed pieces that mostly held anyway, but plain texts of one character per step need the higher bound to get there.

I will not thread the flag through every call in TRandomRow::Make. Instead I draw it once per row, half the time, and shadow RandomText with a local lambda that calls ::RandomText with it, so each field call stays as it is. That keeps a row all plain or all mixed, which is what statements look like. The random sequence shifts, so any expectation that depends on fixed seeds probably needs a look.